The games page can now alert the user when a server is forming with enough players, and this can be set per game type in the settings dialog. The chosen player counts are lost when the program closes. They should be saved with the other games-view settings and restored on the next start.

LoadGamesView and SaveGamesView already carry the sort column, filter, ping column and favourites through the registry key. They know nothing about the forming alert, so TGamesViewSettings::AlertPlayers always comes back as zeros, which means off. The page view copies AlertPlayers to and from page_.FormingAlert.MinPlayers, so once the value is persisted the rule survives a restart. I store one value per game type under the names in AlertValueNames, kept in code order. Each value is written as a string with std::to_string, which follows the way Favourites is stored. Four separate values are easier to inspect than one packed field.

On load I read the text and parse it with std::from_chars. I accept it only if the whole string parses and the number lies between 0 and MaxAlertPlayers. Otherwise the default stays in place: a missing value, garbage, a negative number or an out-of-range number all leave the alert off instead of failing the load. The existing round-trip test should include nonzero alert counts. A dialog test should confirm that the values are kept across starts.